On the Open File kind panel, the Alt-key accelerators on the field labels do nothing. Pressing Alt+T, Alt+D, Alt+N, Alt+V or Alt+F should move the focus to the title, directory, file name, variable and filter grid fields, as the underlined letters promise. Alt+I should toggle "Init Dialog with", not land in the Filter Index box. Keyboard users need this to get around the form.

The panel's controls sit in a main window that runs the dialog keyboard. When a label's mnemonic is pressed, the dialog manager asks the window to move the focus with WM_NEXTDLGCTL. TMainForm::Handle doesn't handle that message, so the request probably goes to default processing and the focus never moves. I'll handle WM_NEXTDLGCTL in TMainForm::Handle. When LOWORD(lp) is set, wp is the target window. Otherwise I'll use GetNextDlgTabItem from the current focus, going backward when wp is nonzero. I'll select all text in targets that report DLGC_HASSETSEL, as a real dialog does, then call SetFocus. A null target is left alone.

The test starts the Open File kind, clicks into IDC_edtOpenVar, and presses each accelerator in turn. The filter grid is a special case: focus may land on a child of IDC_GridOpen instead of the grid itself, so the check accepts either. "Filter &Index:" shares its letter with "&Init Dialog with". The test pins down that Alt+I checks IDC_chkInitOpen and does not focus IDC_OpenIndex.